Contact fields are described again and again across the code. The vCard table, the address groups, the CSV import pages, the edit dialog boxes and the phone store's column lists each spell out column names, labels or hand-counted column numbers of their own. They drift apart when a field changes. Each place should instead take its column, member and label from one description of the contact fields, so a field is defined once.

Today a vCard field entry holds a RecordField directly, and a VCardAddress holds a hand-filled array of five RecordFields (street, city, state, zip, country). Every table entry has to name the member itself, and nothing ties it to the field's identity. Elsewhere the store keeps a literal list of 55 column numbers, and the dialogs carry "First Name:"-style strings. I want entries keyed by ContactFieldId. Member, column name and label then derive from that one id, through MemberOf, ColumnNameOf and LabelOf.

For VCardField I'm adding a constexpr constructor that takes the id, the form, the property and an optional item label, and resolves the member through MemberOf. The label now gets its nullptr default from the constructor parameter rather than a member initializer. For VCardAddress, the constructor takes the street id and fills the five fields from AddressFields(street). The array needs value-initialising first so the constexpr loop is valid. I'm keeping the table's declared size of 34 unchanged. A test should check that every table entry maps to the same member it did before, and that each address's five fields come out in order.